The benchmark for Diagnose on a large log can only be run through the window, so it needs a display, for example under xvfb-run. Its timing also mixes the weighing of lines with selecting the matching lines, scrolling and filling the help pane. I want a benchmark that times only the diagnosis itself: weighing every line the level-2 list would hold, picking the best remedy and finding the lines behind it. It should need no display. The existing window benchmark should stay under its own name, so the cost of the window work can be read off by comparing the two.

Today BM_Diagnose builds an ErrorLog on the large log, sets level 2 and calls diagnose_cb on each of three iterations. It reports the selected count and the knowledge base's item count. Because diagnose_cb ends by filling the help pane, and that pane measures fonts, the whole benchmark needs a display. The weighing used to live inline in diagnose_cb. It is now being pulled out into a Diagnosis class that ErrorLog and the data_diagnose tests share. That gives me a piece I can time on its own.

I'll rename the current benchmark to BM_DiagnoseWindow and leave its body alone. A new BM_Diagnose will drive Diagnosis directly. The input has to look like what the list holds at level 2: each line in pieces of at most 10239 bytes, with the newline kept. Reading the log with fgets into a 10240-byte buffer gives exactly that, long lines split included. The alternative is to build an ErrorLog and walk its list, but that needs the window and defeats the purpose.

I'll store every piece in one string, each followed by a NUL, and keep a vector of start offsets. That gives C strings back to back in one block, without an allocation per line. Filling it happens once, behind a function-local static, so reading the file is never timed. One edge case: if fopen fails, the store stays empty. The emptiness check then retries the read on the next call, and the benchmark weighs nothing and reports zero lines, which is easy to spot.

Each iteration builds a fresh Diagnosis from the ErrorXML, so scores start from zero each time, as they do per call in the window. It weighs every stored line in order and passes best() through DoNotOptimize. It also records leads().size() and explained(), so the work behind them is part of the measured loop too. The counters will report lines, explained, leads and items. The leads count should equal the window benchmark's selected count on the same log. That is a useful cross-check that the two measure the same diagnosis.

Elsewhere, the header comment must now say that BM_Diagnose needs no display and only the window's benchmarks do. The file also has to include knowledge/Diagnosis.h. The behaviour itself is pinned by the data_diagnose tests: the remedy name, the count of lines leading to it, and zero unexplained lines for each scenario. A benchmark cannot assert anything. Comparing the leads counter against the window's selected counter is the check I'll make by hand.